When a module sends a reply longer than 4096 bytes, the host cuts it at 4096 bytes and passes the rest on as if nothing happened. The same goes for a reply that arrives in several reads. Clients get a truncated file catalogue or pattern with no sign that anything is missing. Long replies should reach the client whole, however they are split on the wire. A reply that exceeds the host's upper bound should give the client a clear "Too much data" error (-223) in place of partial data, and the rest of the batch should still be answered.

Today the forwarding test shows that a 5000-byte answer comes back as exactly 4096 bytes plus ";+OK". The host reads the module's reply into a request-sized limit and relays whatever fits. Nothing tells the client that the data is incomplete. For catalogue and pattern queries, silently losing data is worse than an error. The fix is for the host to keep reading until the reply's terminator arrives, across as many pieces as the module sends, up to a bound. Past that bound, it drops the whole reply and pushes -223 "Too much data".

I want one place to do the asking, not each caller of `link(...).request(...)`. So `askSelectedModule` goes through `kavrix.askModule`. That wrapper can gather the pieces, apply the bound, and skip modules that are not live. Other direct `link().request` callers probably need the same move, and that still needs a look. Because a module that has not answered yet gets no requests, the test fixture and the standalone `HostForwardingToModule` test must wait for their modules at start-up, through `moduleWait(60)`. Otherwise the first requests race the module coming up and fail for the wrong reason.

For the test, I rename the case so it says what is now promised. A 4000-byte catalogue still relays intact. A 16383-byte answer sent in 5000-byte pieces must arrive whole, so reassembly across reads is pinned down, not just a single large read. A 65536-byte answer sent with `pieces(0)` must produce no part of itself. It should give only the error text, which pins down that the host does not leak a prefix.

I put `:SYST:VERS?` in front of the oversized query so the test also shows that the earlier answer in the same batch, "1999.0", survives and is joined with the error. The exact bound lies somewhere between the two sizes the test uses. I don't pin it more tightly than that, so the host's constant can be tuned without rewriting the test.